Our LV2 bundles describe only the plug-in and its presets. A plug-in cannot ship an editor that hosts will find. We want the generated Turtle to announce an X11 user interface that lives in its own module, embedded in the host's window and idled by the host. It must also receive the meter readings, so the editor can show live levels and not just knobs.

The writer today emits a manifest that names the plug-in's binary, its description file and each preset's label, plus a plugin description of ports and presets. Nothing declares a UI. Hosts discover UIs from the manifest, so the manifest has to carry a `ui:X11UI` entry with its own binary and a seeAlso to a separate description file. That file needs the features: the parent window and idle interface are required, because the editor has no thread or window of its own; resize and touch are optional. Hosts forward only control inputs to a UI by default, and meters are output ports. So for every entry in `table.meters()` I add a `portNotification` with `floatProtocol`, naming the plug-in URI and the meter's symbol.

I'm grouping the UI's URI, module file and description file into one small struct. `manifest` and `plugin` take it as an optional pointer defaulting to null, so existing callers stay unchanged and bundles without an editor keep the same manifest, though the plugin description always gains the `ui:` prefix. The `ui:` prefix is added to the manifest only when a UI is present. The plugin description may later reference the UI. Tests should pin down that the manifest output is identical without a UI, that there is exactly one notification per meter, and that the feature lists are exact.